While an action is running, the main window's model asks the window to run pending events. It does this to paint, and to drop the second click of a double click on Forward. But the widget that started the action can be deleted under it by that event loop. The model should never run the event loop. A double click on Forward, or Enter handled as Forward, must still move one page only.

Separately, compiling with Create in the editing view holds the window with no sign of progress. A progress indicator should sit over the Create button while the compile runs and disappear when Create is over.

Today the window implements the model's ProcessPendingEvents(discardInput) by saving discardInput_, widening it if asked, and calling QCoreApplication::processEvents. The model reaches this through flush(). The point is twofold: let the screen catch up in the middle of a step, and, with discardInput, throw away mouse and keyboard input queued behind a press of Forward so a double click moves one page. The comment in render() about a nested event loop re-entering rendering belongs to this arrangement, and the rendering_/renderAgain_ guard handles that case.

The trouble is that the action is usually running inside a widget's clicked handler. Running the event loop from there can let that widget be deleted under the code still executing in it. The safe rule is that the model never runs the event loop. That takes away both things flush gave us, so each needs another home.

For the double click, I keep the window's discardInput_ filtering as it is, but arm it after the fact. Once a Forward press has finished, the window sets discardInput_ and schedules a zero-interval single-shot timer to clear it. A zero timer fires only after the window-system events already queued are delivered, so the second click of a double click arrives while the flag is up and is dropped. Nothing nests. I must read whether the button is bound to acForward before calling SpeedButton1Click, because the press itself can rebind it; the test of breaking off shows the binding ending on acCopyRec. When HandleEnterKey consumes Enter, the eventFilter arms the same drop.

For progress, the compile runs on the window's thread, so nothing paints unless the window paints explicitly. The model gives the authoring side progressMax and progressStep callbacks. They keep a ProgressState (visible, maximum, position), clamp position at maximum, and call a new view hook, ProgressChanged, which renders straight away. The window places a thin bar, 6 pixels high, across the bottom of Create, raises it, shows it, and calls repaint() when it first appears. After that, a changed value repaints the bar itself. It shows only when the state is visible and Create is found and visible. A range of max(1, maximum) keeps a zero maximum sane. Create is looked up by object name acCreateFromTemplate and may be null, so every use is guarded. render() also calls renderProgressBar2, so switching views hides the bar.

To hide the bar I connect to Create's clicked signal after TEditView has connected its own handler. Qt calls slots in connection order, so CreateFinished runs once the compile and any message it shows are over, including a failed compile. CreateFinished returns early if the state is already default; otherwise it resets the state and calls changed(). The header loses ProcessPendingEvents and gains ProgressChanged, and flush goes from the model. I still need to go through every former flush caller and confirm none depended on the painting it forced. The render() comment should now speak of a modal box rather than a nested loop.

Tests at the model level should pin down that progressMax shows the bar at position 0 and that progressStep stops at maximum. They should also check that CreateFinished resets the state and notifies once, and not at all when nothing is shown. A window-level test should check that a second Forward click queued behind the first is dropped, and that a later click after the queue drains is accepted.